The order file handling, the data module, the write-target check and the error-reporting helpers sit beside the Qt widgets, split between the application layer and the orders UI. Code that needs no window, such as batch processing of orders, cannot reach them without taking the UI along. I want that logic in a layer of its own that does not depend on the UI. The order tabs panel should keep working exactly as it does now: opening, refreshing, creating, stamping, closing and saving orders, with the same prompts and file behaviour.

Today the order tabs panel lives in namespace orders. It pulls the data module type through a using-declaration of app::TdmZetrovo, and it takes the write-target check from app/WriteTarget.h. It calls the order-file helpers unqualified because they come from orders/OrderFiles.h in the same namespace: DeleteEmptyOrderFile, CountOrderLines, NewOrderFileName, CreateOrderFile and StampOrderFile. The error path in RefreshOrder uses app::MakeLastError and app::LastErrorDetails. All of that is logic a headless caller needs, but it is tangled with the application and UI layers.

The plan is to move these pieces into a core layer, core/OrderFiles.h and core/WriteTarget.h, with everything in namespace core, and to point this file at the new homes. Nothing in the panel's behaviour should change. It is only a matter of where the names resolve.

Once the helpers leave namespace orders, the unqualified calls stop compiling. Argument-dependent lookup will not rescue them. Their arguments are std::string and, for DeleteEmptyOrderFile, a std::optional of platform::FileIdentity, so lookup searches std and platform and never core. I could add using-declarations for each helper, but I prefer to write core:: at each call site. It keeps the calls greppable and shows the reader which layer does the file work. The same goes for TdmZetrovo::EnginePath and FromEnginePath. I keep the using core::TdmZetrovo alias in the anonymous namespace, but I still qualify the static calls explicitly, and I qualify the constructor parameter type. Several lines grow past the line limit and need rewrapping: the IsSameFile test in FindOrderTab, the DeleteEmptyOrderFile call in CloseOrderTab and the StampOrderFile call.

The edge cases worth keeping intact are all about ordering and conditions, not names. In CloseOrderTab, only a tab whose lines count is exactly 0 gets its file deleted, and the identity taken at refresh is passed along so a file that changed since is not touched. In RefreshOrder, the file identity is read before CountOrderLines, so a later change makes the count stale rather than trusted. On an exception, LastError is filled, the damaged-order prompt is shown and the active order closes. FindOrderTab first matches the path text, then falls back to IsSameFile on engine paths. SaveOrderAs asks before overwriting and then runs CheckWriteTarget before writing either the spreadsheet or the .zv copy. Each of these reaches a helper that now lives elsewhere, and each must keep its current arguments.

Other code has to follow the same move. The print actions, the start-up code and anything else that names app::TdmZetrovo, app::CheckWriteTarget, app::WriteRefused, the settings keys or the client-info section needs the same treatment. Probably the old headers under app/ and orders/ go away entirely, so every includer needs a look. The build files must list the new sources in the core layer. That layer must not link against ui.

For tests, the existing order-tab tests should pass untouched, and that is the main check that this is a pure relocation. Beyond that, I want a test that the core order-file helpers can be built and exercised without any UI library linked. I also want tests that closing an empty tab removes its file while a tab with -1 lines keeps it, and that saving over an existing name still goes through the write-target check.